The Ark counter position that the status bar publishes for the Ark popup is a loose pair of extern globals declared in the status bar header. It should live with the other shell state so that all shared UI state sits in one place and is reset along with it.

Today the status bar header declares `extern int ark_icon_x, ark_icon_y`. That is where the status bar records its Ark counter in canvas pixels, and the Ark popup reads it to know where to start. Other shared shell values, such as `menu_no`, `tool_mode` and `hover_man`, are fields of `ShellGlobals` and are reached through an `inline int&` alias to `shell_globals`. These two are not. They probably also have a separate definition in some .cpp file, which stands outside whatever saves, resets or inspects `shell_globals`.

I am adding `ark_icon_x` and `ark_icon_y` as fields of `ShellGlobals`, defaulting to 0, with reference aliases of the same names. Existing call sites then compile unchanged. The status bar header drops its extern and includes the globals header instead. I still need to find and delete the old out-of-line definition, or the aliases will collide with it. A test should check that the popup still anchors at the coordinates the status bar writes, and that both values start at 0.